Several report modules each define their own private helper that turns a stored date into day/month/year text. The copies have drifted: most print a blank for an empty (zero) date, but at least one does not. In the payment allocation report and its siblings, date formatting should come from one shared place so every report renders dates, including empty ones, the same way.

In this file, an anonymous-namespace Dmy returns an empty string when the date is zero and otherwise calls host::FormatDate with DATE_FMT_DMY. DetailLine fits that result to PmtAllocationRptObj::kDateWidth, and GetTitleStr feeds the from and to criteria dates into the kRange format. The cash receipts, appointment list, no-activity and monthly deposit reports carry the same copy. The memo/tick report's copy skips the zero check, so it probably prints whatever FormatDate gives for zero. Keeping a private copy in each file is how they drifted, so I am moving to one date helper in the host library and calling it everywhere instead of patching each copy.

The case to protect is a zero date. This report relies on it becoming an empty string, both in the padded detail column and in the title range, so the shared helper has to keep that rule. That probably changes output for the memo/tick report, and I still need to check that a blank there is acceptable. The monthly deposit file now includes host/base/dates.h explicitly. I should confirm this file can see the shared declaration too, either directly or through an existing header. Tests should check that a zero date gives a blank field padded to kDateWidth and blank slots in the range title, and that non-zero dates format exactly as before.